When someone opens an Access (Jet or ACE) database, the "unrecognized format" error tells them how to convert it. The command it gives names the converter by a path that depends on where the program happens to run from: beside the executable in a build, by its installed name otherwise. The message should always name the converter as installed, `actualizapvp-import`, so the instructions are the same everywhere. Telling Access files from SQLite files should also be decided in one agreed place, not guessed separately by each part of the code.

Today `raiseUnrecognizedFormat` reads the first 19 bytes itself to decide whether the file is an Access database. It looks for the four-byte prefix followed by "Standard Jet DB" or "Standard ACE DB". It then builds the conversion instructions with a local `converter()` helper. That helper returns `actualizapvp-import` when the installed name is on the path, or when no `import_mdb` sits executable beside the application. Otherwise it returns the build's `import_mdb` path. As a result the text a user sees, and the text a test would check, changes with where the binary lives. Meanwhile the connection code has its own `hasSqliteHeader`, which sniffs the "SQLite format 3\0" header. So two places each decide what kind of file this is.

I'd rather have one classifier, `schema::fileKind`, that says whether a file is SQLite, Access or something else. The error path asks whether it is Access, and `Connection::Open` asks whether it is SQLite before handing the file to the engine. An empty or foreign file still falls to the unrecognized-format error, as it does now. The message always names `actualizapvp-import`. Once `converter()` and `isAccessFile` go, the `QCoreApplication`, `QStandardPaths` and `QFile` includes are no longer needed here. I prefer this to keeping the path probing and merely adjusting it: an instruction the user copies into a terminal should not depend on how the program was launched. The same schema module can also own `quoted`, so the ado layer reuses it instead of keeping its own copy.

A test should open a Jet file and check that the message contains the line "\r\n  actualizapvp-import '" after the Access explanation. The existing cases, such as a read-only file or a missing articles table, should keep their wording.